Writing a large BMP picture in strips fills the page cache with bytes that are written once and never read back. That crowds out data the run still needs and builds up a large amount of unwritten data in memory. The strips should go to disk steadily as they are written and then leave the cache. The file produced must stay the same, and real write failures must still be reported.

Today `BmpStripWriter::WriteStrip` seeks with `fseeko` and does one `fwrite` through the stdio `FILE`, then returns true. `WriteStripAt` writes its strip in pieces and also returns true. Nothing asks the kernel to start writeback or to drop the pages afterwards. The fused band files are getting the same treatment through `StreamWrites`, backed by the shared `WriteBehind` helper. The writer gets a `std::unique_ptr<WriteBehind>` member, so I create a fresh one in `Create` for each picture, before the file is opened.

In `WriteStrip` I need `fflush` before `Wrote`. Otherwise the bytes may still sit in the stdio buffer and `sync_file_range` on `fileno(m_file)` would start writeback of nothing useful. When `Wrote` fails, the path falls through to the existing `kImageFailed` message. In `WriteStripAt`, `offset` has moved past the strip by the end of the loop, so the range is `offset - stride * lineCount` for `stride * lineCount` bytes. Whether that loop's writes bypass the stdio buffer, and whether its callers report a false result, still needs a look. `WriteBehind` treats unsupported file systems as success and aligns its drops to 2 MiB blocks, so neighbouring strips are safe.

A test should check that a written picture is byte-identical to before, both with strips written in order and out of order, and that it still succeeds where the calls are unsupported.